Drivers written for commercial arbitrary waveform generators expect things this instrument lacks. They expect the OPERation and QUEStionable status registers, a status byte that reports a waiting answer (MAV) and those registers' summaries, and the generators' arb-memory error messages. Without these, such drivers get wrong status bytes or unknown errors, and they fail against this server.

Today Status::Stb() sets only three bits from what it tracks: error-available, event-summary, and request-service when the byte meets the sre mask. It has no notion of a pending answer. The VXI-11 door keeps its own message-available constant, so *STB? over the socket path answers 0 even while its own replies are queued. ErrorText has no text for device-specific codes, so the new 781 and 785 errors would fall through to the generic default. I'll give Stb a message_available argument, defaulting to false, so that callers who can't know keep working. The byte then also carries the questionable summary (0x08), MAV (0x10) and the operation summary (0x80). Request-service is still computed last, so any of these can raise RQS when enabled.

The new registers get cleared in two places. *CLS (Clear) zeroes their latched events alongside the error queue and ESR. STAT:PRES (a new Preset) zeroes only their enables. Nothing sets a condition yet, so the summaries stay false in practice. A test should pin "*SRE 16;*STB?" to 80, MAV plus RQS, and the new error texts.